The document benchmark no longer fits the canvas as it now stands. The page and its pixels have moved out of the view into a separate design object, and the view no longer builds itself from a bare parent pointer. The benchmark should construct its canvas the way the tests do and fill the page through the design, so that it keeps building and measuring saving and loading on Letter and A0 pages.

Today `measure` builds `LMGraphView view(nullptr)` on the stack and writes the photo-like image straight into `view.rasterImage()` by assignment. The view's constructor now takes an `LMDesign` pointer plus a parent. The view listens to the design's signals, such as `pageChanged`, `outlineChanged` and `loaded`, so that is where page changes are meant to go. Assigning into the raster bypasses the design and its modified state. The test suite already builds its canvas through `makeCanvas()` from the shared test header, and the history benchmark uses it too. I include that header by its relative path and hold the result in a `std::unique_ptr`, which means adding `<memory>`. I keep a `view` reference so the rest of `measure` stays as it is.

To fill the page I call `design().paintPage` with a lambda that draws the photo at 0,0 and returns true. This mirrors what the tests now do. The image is generated once into a local and captured by reference. It matches the page size, so one draw covers the whole page. It is worth checking that the numbers the benchmark reports stay comparable to before.